The member comments in DebugLogger's class declaration begin with bare number labels such as "2.", "21-24." and "25-27, 30, 37, 42, 44, 48, 50.". Some comments are only a number and say nothing else. Nothing in the class explains what these numbers refer to, so they mean nothing to anyone reading it, and they will go stale as members move. I want each group of members to carry a short comment that describes what the group is for. Readers should be able to understand the state layout without decoding an index.

In the private section of DebugLogger, the data members are grouped, and most groups have a comment that starts with a numeric label. Some of these give a label and a description, like "1. Records are accepted…" or "11-16. Thresholds (0-15)…". Others are only a label: "2." above queue_, "21-24." above the name strings, "29, 31-33." above the size and queue-limit fields, "46, 47, 51." above the hooks, and "52." above report_. None of these numbers resolves to anything inside the class. To a reader they are noise, and to a maintainer they are a trap, because adding or reordering a member silently makes them wrong.

I am removing the labels and keeping the descriptive text where it exists. Where a comment was only a label, I am writing a description taken from what the members visibly are. queue_ holds records waiting for the logger thread. configuredApplicationName_, debugFilePath_ and messageModuleName_ are the owner-set event source, debug file and message module names; applicationName_ already has its own trailing note. maxFileSize_ is the debug file's size limit, and queueLimit_, queueWarningGiven_ and queueOverflow_ are the queue limit plus the state of watching it. fileOpenedListener_ and redirectSink_ are owner-set hooks, and reportOnOpen_ decides whether a new file gets the environment report. report_ is that report, written at the head of new debug files. I could renumber the labels instead, but that keeps the same fragility and still depends on some external list. Plain descriptions are the durable choice.

I need to keep the descriptions honest. I should not claim more about report_ or the hooks than their names and existing neighbouring comments support. Anything about how report_ is actually written at file open is something I would still verify in the implementation before committing to the wording. The change is comments only, so member order, types, default values like maxFileSize_ = 2000000 and the level defaults all stay as they are.

Other parts of the project may use similar numbering in comments, for instance in the constructor or the .cpp file where these members are set. Those probably deserve the same cleanup, and I should grep for them. No behaviour changes, so no new test is needed. A build confirming the header still compiles and existing tests still pass is enough.